The envelope graph's context menu lets me turn snapping to the grid on or off for each axis, but it gives no way to choose how fine that grid is. The envelope editor's own grid is fixed, so a user who wants points to snap to quarters or eighths cannot get it from the menu. The snap settings should let the user pick, per axis, either no grid override or a division of 3 to 16 units. The choice should be remembered with the envelope, and the editor's grid should follow it at once. The menu should also get a documentation page.

Today the menu's constructor builds a plain YCheckBoxWithInfo for "Snap to grid X" and another for "Snap to grid Y", each only when the editor has a grid on that axis. Each box is linked to SnapX or SnapY and reports through OnGlobalChange. Nothing in the menu touches the units the grid is divided into, though the envelope already carries OverrideUnitsX and OverrideUnitsY. So the missing piece is a control to write that override and a way to get the editor's grid rebuilt from it.

I want the choice to sit next to the thing it changes, so each snap box gets a small icon button at its right side. Both boxes are built the same way, so the two duplicated blocks become one helper taking the axis. Clicking the button opens a YMenu titled "Grid units" that offers "Disable" and 3 .. 16 and marks the current value. ChooseSnapUnits(axis) runs that pop-up. SetSnapUnits(axis, units) stores the value, treating anything below 3 as none, and rebuilds the grid. Splitting them lets a test or other caller set units without driving a menu. I keep the buttons in SnapUnitsButtons, indexed by axis != 0, and leave the entry null when the editor has no grid on that axis, so GetSnapUnitsButton returning null is meaningful. The menu being modal and owning a nested modal pop-up matters for placement. I also want ExecuteMenu to position the window at the screen pointer through the window system, kept inside the screen, instead of at the editor-relative Mouse. I add WriteDocumentation at the same time so the page documents the new buttons.

A test should open the menu with the right button, check that the X button exists, and click it. It should see that the offered ids are Disable followed by 3 through 16, pick 4, and close with Ok. A later drag should then snap to quarters where it previously snapped to the editor's percent grid.